Pages that declare the wrong charset show up garbled in the window, for example GBK bytes under a meta charset=utf-8. The command line can force an input encoding, but the window cannot. Users want a setting, InputEncoding=NAME in the [Main] section, that reads every page in the named encoding whatever the page declares. A name the window does not recognise should leave each page to its own declaration rather than fail.

Today MainWindow reads Scripts, KeepGoing and PageTimeout from the [Main] section and passes Scripts to whichever engine it builds. That is either a BrowserEngine, when Engine=browser, or a PooledEngine built from PagePool options. Nothing tells either engine which encoding to use, so a page is always decoded by its own declaration. The command line now accepts --input-encoding, and both engines can take the choice: the pool through pool.inputEncoding and worker arguments, the browser through SetInputEncoding. The window only needs to read the setting once and give it to both paths.

I resolve the name with PageEncodingNamed, the same function --input-encoding uses, so the same labels work in both places, including aliases like cp936 and gbk. An unknown or empty name becomes an empty string, which both engines treat as "no override". The window shows no error for an unknown name; the page simply keeps its own encoding. A page with a byte-order mark should probably still be read as its mark says, and the test covers that. It should check that the GBK page is decoded only for GBK and cp936, not for an empty setting or for klingon. It should also check that the window never writes the InputEncoding line back.